The early-exit checks in PixelImage::create each put a one-statement body on its own line under a brace-less if. That layout doesn't match the compact single-line guard style we want. The checks should read as one-line guards, with behavior left exactly as it is.

PixelImage::create has three brace-less if statements whose single statement sits on the next line. The first returns nullptr when width or height is not positive. The second calls DeleteObject when CreateDIBSection gave back a section but no bits. The third frees the section when the nothrow allocation of PixelImage fails. Each is a short guard, so spreading it over two lines adds vertical noise. A brace-less body on its own line can also look like it covers more than it does. I'm joining each condition and its statement onto one line. Every other line stays as it is, including the multi-line block that returns nullptr after cleanup.

Adding braces would also remove the ambiguity, but it makes the function longer, and one-line guards fit the intent better. This is purely cosmetic: the conditions, the cleanup order and the return values stay the same. No new test is needed. Existing tests for zero or negative sizes and for allocation failure should still pass. Other files probably use the same pattern and may want the same treatment for consistency. I'll check whether the formatter config allows short ifs on one line, so it doesn't undo this.